The CLI tests that are about to cover the new solve command need GaN, AlGaN and GaAs materials that carry the same laws as the bundled library. Without a shared definition, each test file would copy the same long tables of law coefficients and the same small n-GaAs structure, and those copies would drift apart. The test support header that already builds materials files should offer these three materials and a simple doped GaAs layer, together with its doping, once. Tests should then agree on the same numbers, and a change to a law means one edit.

The test header already has StoredMaterial and materialsFile, which turn a list of materials into the binary file the CLI reads. It has no ready-made materials, though. A test that wants a realistic GaN/AlGaN stack or a GaAs layer has to spell out every law coefficient itself. The solve tests that are coming need exactly those materials, and probably in more than one test file. The library test also no longer checks the GaN substrate values separately. Having the GaN values written down in one shared place, with its a = 3.189 and Psp = -0.029 at x = 0, keeps those numbers visible for the solve tests.

I'll add inline const StoredMaterial objects for GaN, AlGaN and GaAs in the header's namespace, using designated initializers. A field that is left out stays at its default, presumably zero, and GaAs takes advantage of that. It has no EaDeep, Psp, e31 or e33, since it is not a polar nitride, and those fields stay empty. Each law is a triple: constant, linear, bowing. The binaries have zeros beyond the constant. AlGaN carries GaN as its x = 0 end, with a bowing of 0.7 on Eg and dEc. Making the objects inline const keeps the header usable from several translation units without duplicate definitions. A fixture function would be the other choice, but it buys nothing for fixed data. A separate TOML file would tie the tests to a parser path they are not testing.

I'll also add a structure string, nLayer, for 2000 Å of GaAs at 10 Å spacing with Nd = 1e17, which gives 200 points. Next to it goes nLayerNd, so a test can check the computed electron density or charge against the doping without parsing the string back. Both are inline constexpr, for the same reason as the materials.

These values have to match the bundled library exactly. A slip here would make the solve tests pass against numbers the shipped binary never uses. It is worth having a test, or a check in the library test, that confirms GaN, AlGaN and GaAs built this way give the same laws as the named entries in the library. Any test using nLayer should rely on nLayerNd instead of repeating 1e17.